A texture that points at a named pipe today only produces a warning, and the render carries on without it. It should be refused the same way other hostile inputs are. The run should fail with exit code 3 and the same clear "not a regular file (a named pipe)" message, and nothing should be opened or written.

Right now, in `textureFor`, a texture reference is resolved to a normalised key and looked up in the texture cache, and then it goes straight to reading and decoding the image. Any complaint about a named pipe therefore arrives as a warning from the read, and the render finishes with code 0. The importers only name texture files, so the single place every format passes through before reading is this function. That is where I want the check, not inside each importer. For non-embedded textures I will note the name and ask `ctx.guard` for a refusal, passing a description of the texture and its material. If there is a refusal, I record it in `ctx.refusal`, but only the first one, and return -1 before anything opens the file. Embedded textures skip this, since no file is involved.

The hostile test for `piped.gltf` has to change to match. It should expect exit code 3 and still find "pipe.png: not a regular file (a named pipe)" in stderr. Whatever turns a non-empty `ctx.refusal` into exit code 3, and makes sure no output is written, still needs a look in the caller.